Looking up a contact's name from a phone number or handle gives different answers depending on where it happens. The scan state walks every contact and re-normalises each number on every question, and the forms that also take the photo demand a longer matching piece. The call history reader and the carver each build their own phone index. Messages, calls and carved records can therefore name the same number differently, and large contact lists are searched again and again. I want one contact rule, shared by every reader and carver on any thread, that returns the contact's shown name and still hands over the photo where asked.

Today `getNameByPhoneNumber` and `getTransNameByPhoneNumber` go through a file-local `findContactByPhone`. It normalises the asked number, then loops over the whole `contactArray` or `transContactArray`, normalising each contact's phone and calling `phoneNumbersMatch` with a minimum piece: 1 for the plain form and `kPieceWithData` (6) for the forms with data. It returns `contactName()`. Elsewhere, `PRCallHistoryReader` makes a `PRContactPhoneIndex` per part thread, and the carver's `ContactNames` keeps a private index that it rebuilds when the size changes. That makes three paths with two piece lengths, and the scan-state path is a full linear pass per question.

I want the scan state to own a single `ContactNumberIndex` per list and hand it out as a `shared_ptr<const ...>` through `contactNumbers(transfer)`. The name lookups, the call history reader and the carver then all ask the same object. Since it is const and shared, a reader can hold a copy for a whole read while other threads ask too. The data forms stop using a stricter piece and follow the same rule. Their only extra step is leaving `imageData()` in `messageContactData`, which I factor into a private `nameWithData`. Names come from `shownContactName` so every caller shows the same text.

The contact arrays are public vectors, so I cannot rebuild the index when someone writes to them. Instead I build it lazily and remember what it was made from: the first record's pointer and the list size. A `mutable` mutex guards the two cached slots, so const lookups from any thread are fine. If there is no index yet, or the first record or size differs, I build a new one. Readers that already hold the old pointer keep a consistent snapshot. An empty list gives a null first and size 0, and it still gets an index. An edit that keeps the same first record and size would go unnoticed. That seems acceptable, because the lists are read in whole, but I should note it. `removeSomeArray` clears the `contactArray` slot under the lock so a new scan does not reuse a stale index.

Alongside this, the header gains the includes, the cache struct and the method. The call history reader takes one index for the whole read instead of one per part. `ContactNames` asks the state for the shared index instead of building its own, refreshing when `contactCount()` no longer matches the list size. The old tests that compared `PRContactPhoneIndex` with the scan-state lookups go, since that class is no longer what these paths use.

Tests should check the following:
- The plain and data forms give the same shown name for the same number.
- The data forms leave the matched contact's photo in `messageContactData`.
- The transfer form searches only `transContactArray`.
- Repeated `contactNumbers()` calls return the same pointer.
- Replacing or growing the list yields a fresh index.
- After `removeSomeArray` a new list is indexed.
- Concurrent callers from several threads all get a valid index.